The activity history is guarded by a lock file next to it. If something is left at the lock's place that can never work as a lock, every later addition to the history goes unguarded for good. That something might be a link, a folder, a file of mode 000, or a root-owned 0600 file left by a run under sudo. Such a lock should be moved aside under another name and a fresh one used. A lock that another process really holds must still be respected, even when its file is one the user may not open.

Today the ActivityLog test only covers a plain lock that another copy holds. After a 50 ms lockWait, add still returns the list with the new entry in front and leaves the file as it was. Nothing covers a lock that can never be taken. The trash side already handles part of this. TrashManager::lock keeps a lock aside when taking it fails with something other than EWOULDBLOCK and lstat says it is no regular file. The history lock probably has no such handling, so a link or folder there leaves every addition unguarded. A plain file the user cannot open slips through both paths, because it is a regular file.

The cause is that "cannot take it" lumps together two different states. One is "someone holds it", which must be waited on and then respected. The other is "it can never be opened", which must be cleared. For a regular file, lstat cannot tell these apart. The error from FileLock::take can. The FileLock test pins this down: a mode-000 file gives EACCES when free and EWOULDBLOCK while another process holds a lock on it. So the rule I want is this: on any refusal other than EWOULDBLOCK, keep the thing aside whether or not it is a regular file. I would reuse the shared FileIO::keepAside the trash code now calls, rather than give the history its own copy. The history side probably needs the same change in its lock step, and that still needs a look.

One edge case needs care. A run under sudo may both leave the file root-owned at 0600 and still hold it. Then the plain user cannot open it, yet it is held. Moving it aside there would break the lock. So the existing held-lock test becomes a loop over two cases. The second case chowns the held lock to root and sets mode 0600, and runs add as the unprivileged user. It expects the same returned list and the history unchanged. It also expects exactly two names in the folder, the history and its lock, which proves nothing was moved aside. After release, a normal add must go through and load must give both entries.

The new test covers locks that can never serve. The cases are a link to itself, a folder with something inside, a user's file of mode 000, and a root-owned 0600 file. Each case starts from a history with one entry. It removes the lock, hands the folder to the unprivileged user, plants the case, and runs add as that user. The expectations are these: add returns both entries, load agrees, and exactly one name starting with "activity.lock.unreadable-" appears. The lock's place must then hold a regular file again, checked with symlink_status so a link is not followed.

The root-owned cases can only be built when the test runs as root, so they are skipped otherwise. The mode-000 case is only meaningful when a user other than root meets it, because root ignores the mode. That is why the plain file is handed to the unprivileged user and the add of the second entry in each case runs through runUnprivileged. The held-lock test checks the result as a status of 0 from either the unprivileged run or the direct call. That keeps one assertion shape for both cases.

Other places that take locks probably need the same treatment: the trash lock and the single-instance lock, whose tests gain matching cases. The includes for stat, functional, and the hostile-tree and unprivileged support helpers come along with this.